The four right-click menus on the entry lists (Apps, Portable, Slim, Special) are written out by hand as near-identical copies, item by item, in the main window. Each item is then wired to its action one at a time. Keeping these copies in step is error-prone: a new or renamed command has to be edited in four places, and an item can easily be left doing nothing. I want the menus to come from one description while each keeps its exact item names and order. Every item except the separator must do something, and the tests should prove it.

Today frmMain declares mnMain, mnPortable, mnSlim and mnSpecial as separate PopupMenus, with one named MenuItem member per entry: mnuDownload, mnuDDLManager, mnuDDLManagerForce, mnuDownloadPortable and so on. The constructor then hooks up some of the Click handlers one by one, such as mnuCheckAppInstalled, mnuCheckAppInstalledSlim and mnuCheckAppInstalledSpecial, through small forwarding methods. The tests lean on those names. This file asserts form.mnuDDLManager.Enabled and mnuDDLManagerSlim.Enabled, and it replaces form.mnuDDLManagerForce.Click to route the Force item through a live EntryActions. The Browse tests do the same with the Portable and main download items.

The menus are really one list of commands: direct download, download from page, queue, queue force, check installed, developer page, alternate link, support links, screenshots, copy link, sort, a separator, send link, report problem, block direct download. Only the item names differ by kind, and Portable has no installed check. I plan to describe that list once, have each kind's menu built from it, and wire the clicks in one place (wireEntryCommands, fed with the kinds, the entry and web actions, and the installed check). Code outside that place then reaches an item by command, as in mnMain[EntryCommand::Queue], rather than by a per-item member. I could keep the named members and fill them from a table, but that keeps about sixty declarations and the duplication I am trying to remove. Indexing by position is fragile because Portable's missing item shifts every later index. Indexing by command works the same for all four menus.

The awkward parts are the names. They are not a simple pattern: the Portable menu uses mnuAlternatePortableDownload and mnuReportPortableProblem, not a suffix, and the separators are mnu1, mnu2 and mnu3 depending on the menu. So the description has to give each kind its own names in full. A test should pin the full ordered name list for Portable and Slim, which covers both the missing check item and the odd names. It should also spot-check mnMain, which still needs to be called "mnMain" with mnuCheckAppInstalled at index 4, and mnSpecial, with mnuAlternateSpecialDownload at index 6.

The other thing to pin is that nothing is left dead. For all four menus, each item should have a Click exactly when its caption is not "-", so the separator stays inert and every real command acts. Putting the item name in the failure message makes a missing wire easy to find.

The existing tests in this file move to command indexing. The blacklist test checks Queue, Download and QueueForce on mnMain and Queue on mnSlim. It also assigns QueueForce's Click before right-clicking with the menu item name, which still selects by name through the chooser. The Browse tests need the same edit.

Two bits of test scaffolding repeat across suites: unloading the DDL manager and form in TearDown only if loaded, and finding an item's index by name when faking the popup chooser. I will move them into shared test support (unloadLoaded, itemIndex) so these fixtures and others stop copying the loops. The rightClick helper keeps returning -1 when the name is absent, so that behaviour must be carried over unchanged.